The two report-export tests in this file each build the same scene by hand: a test database, a disabled controller with a Thai name, ten readings on one day, a report page with a range and a device chosen, and a wait for the count. The copies have already drifted. One picks the first period and ticks all seven columns; the other relies on the page defaults. I want both tests to start from one shared setup with the first period and every column selected, so they export the same data. Their assertions should stay as they are.

Right now `ExportNotesWhatTheSpreadsheetCannotHold` and `ExportWritesTheKindChosenInTheDialog` each open with nearly the same block. It makes a `TestDatabase`, inserts device 5 named 'เตาอบ' with Enabled 0, reloads `DeviceList()` from the Device table, and adds ten readings at `Day() + 0.5`. It then builds a `TFrameReport`, sets the range to one day, selects the first device, asserts `WaitCounted`, and makes a `TempDir`. The first test also sets `ComboPeriod()` to index 0 and checks `CheckBox(0..6)`. The second doesn't, so it runs against whatever period and columns the page starts with. This gap is accidental. Both tests are about exporting the same ten readings and should agree on the input.

I'll move the shared setup into a gtest fixture and turn both tests into `TEST_F`. The order of construction matters. The database has to exist before the insert and the device reload, and the page has to be built after the device list is loaded, because its combo reads from that list. So I'll keep `TestDatabase` as a plain member, constructed before `SetUp` runs, and hold the page in a `std::unique_ptr` that `SetUp` creates once the rows are in place. A page held as a direct member would be built before `SetUp` and would see an empty device list.

Destruction order needs the same care. Members go away in reverse order of declaration. With the database first, then the temp dir, then the page, the page is destroyed before the files and before the database it may still reference. That differs from what the locals did before only for `dir`, which was made after `page` and so destroyed before it; `page` still did not outlive `database`.

`ASSERT_TRUE(WaitCounted(*Page))` stays in `SetUp`. A fatal assertion there returns from `SetUp`, and gtest then skips the test body. A count that times out therefore still fails cleanly instead of exporting an empty page. `SetUp` returns void, so the assertion macro is allowed there.

The one behavioural change is in the dialog test. It now runs with period 0 and all seven columns ticked. Its checks are that the second message contains "10 rows exported" and that "code page" appears exactly when the file ends in ".xls". Neither check depends on which columns are exported, so I expect them to hold. Any per-case content checks in the middle of that test still need a look, in case they assumed the default column set. The first test's checks stay as they are. The CSV header still lists all columns, and the XLS still shows the name as question marks.

Beyond that, the bodies only need `page.` changed to `Page->` and `SetRange(page, …)` changed to `SetRange(*Page, …)`. I'll keep the member name `dir` so the `dir.Path(...)` calls don't change. I'll add a short comment above the fixture saying it counts the Thai-named controller's ten readings with every column. The existing comment above the dialog test stays. No other files should need changes for this, since `SetRange`, `WaitCounted`, `AddReadings` and `Day` are already helpers in this file.